The path-settings code in the migration layer drives a dialog directly. It decides which "copy from the earlier installation" check boxes to enable by enabling windows itself, so it pulls in the install UI and the OS window layer. That makes the rule hard to test without a fake dialog. It also cannot be reused by the headless Linux setup, which has no windows but still needs to know which copies to offer.

Make the copy-offer rule a pure answer computed from the setup state. Give the headless and dialog paths one shared way to read an earlier installation and to rebase the new directories onto the destination.

Today update_copy_choices takes an HWIN and calls os_EnableWindow on the ID_COPY_PHONE_BOOK, ID_COPY_OPTIONS and ID_COPY_SCRIPTS sub-windows. Each is enabled when its two paths are non-empty and differ (size or case-insensitive compare) and S.existing_found is set. Because of this, the header includes the OS layer and the source includes install_ui.h. The only way to test it is to query a dialog's enabled state. The decision is pure, though, so I'll turn it into copy_choices(const SetupState&), which returns three bools. The lambda will read from the passed state rather than the global S, so tests can build a fresh SetupState for each case. The header can then forward-declare SetupState and drop the OS include. The source still calls _access, so it needs platform/os_layer.h in place of install_ui.h.

Callers that read the earlier installation have to check for OPTIONS\STANDARD.TPA or OPTIONS\TEVPATH.DAT under existing_path. I'll fold that into read_existing_installation. It joins both paths. If either joined path is non-empty and exists, it calls read_existing_paths with both; otherwise it calls reset_existing_paths and returns false. An empty join, from too long a path, counts as absent. rebase_new_paths loops over DIR_COUNT kinds and rebases each existing_paths entry onto destination_path into new_dir_path(kind). That way the headless runner and the dialog share the sequence. The dialog code that called update_copy_choices probably needs to apply the returned choices itself, and I still need to check where that happens.

The test becomes a table over copy_choices. Settings not read disables all three. A same-folder path written in other letters disables only scripts. No destination, no existing options folder, or no existing path each disables just the one copy that depends on that path.